The inspection views (F2 to F8) have two problems. Asking which view will be shown also quietly rebuilds the shader, a side effect hidden inside a const query. The draw also assumes the output framebuffer is already bound. Asking should be a plain query, and the draw should target the right output on its own.

Today DebugViewPass::shown returns Final when there is no program, and otherwise calls rebuildIfChanged before checking usable(). That makes a const-looking query reload shaders. The Renderer's viewShown wraps it, making the program on first use. render then draws into whatever framebuffer happens to be bound. With an offscreen output, or a pass that leaves another target bound, the view lands in the wrong place. I want shown to be a pure test: not Final, program present and usable. The making and rebuilding move into the Renderer's entry point, which I am renaming prepareView because it now clearly does work. That entry point returns Final early and only rebuilds an existing program.

render still calls rebuildIfChanged itself, and it now calls resources.bindOutput() before setting the viewport. It draws with the depth test off and leaves the output bound. The header comments need rewording to say this. Callers of viewShown must switch to prepareView. A test should pin down three things: asking for Final never makes the program, shown has no side effects, and the view is drawn into the output even when another framebuffer was bound before.